Today the scanner checks every file it meets during a directory walk by reopening it from its full path. It cannot follow links met inside the walked directories, and it can check the same file more than once. Users want an option to follow such links without looping and with each file checked once. That requires each file to be checked as it was found in its folder, not as a fresh path lookup that may now resolve elsewhere.

The check interface today has only `Detect(path, error)` and `Repair(path, error)`. `DiskFileCheck` forwards these to `DetectFile` and `RepairFile`, which open the file by its path string. The walk is moving to open folders and to following links (with `--windows-root`, only links that stay inside the drives). So a file the walk reached through a particular folder should be opened through that same folder. A second lookup by full path could resolve differently once links are in play. I add a free function `DetectFileIn(folder, name, path, error)` that mirrors `DetectFile`: it skips ignored extensions, opens the file via `folder.OpenFile`, reports the open error, and hands off to `DetectInOpenFile`. The path is still passed for the extension check and for reporting.

On `FileCheck` I add a virtual `DetectIn` whose default falls back to `Detect(path)`. That way test doubles that only watch paths keep working unchanged, and `DiskFileCheck` overrides it to call `DetectFileIn`. Repair stays path-based. I also note that detection may run on several threads at once, so implementations must tolerate that. Tests should check three things: that `DetectIn` on a fake check reaches `Detect` with the same path, that a skipped extension returns Clean without opening the file, and that an open failure sets `error` and returns Clean.